The host board emulator has no way to carry the module's network frames in the lwIP build, because the firmware gets no frame channel. Scripted host input can also reach the UART before the firmware has applied its stored settings, and those bytes are lost. A failed firmware start still makes the emulator exit with status 0. Frames should flow, scripted input should wait until the UART really receives, and a failed start should exit 1.

Today the Board header holds the SPI link, the button sequencer and the serial relay state, but nothing that represents the module's frames or the access points of its interfaces. I am adding a FrameNetwork member, frames_, with a const accessor frames() so other parts can inspect it. The run loop gets a frames_.after_poll() step, tear_down tells it the firmware ended, and start_firmware gets a third socketpair. That pair is SOCK_SEQPACKET so each frame keeps its boundaries, and it is created only when FRAMES_CHANNEL is true in the lwIP build. The host-socket build's firmware needs no channel, so exec_firmware takes -1 in that case and skips the dup.

For input, input_allowed only looks at flow control, and a script cannot wait for the banner. I am declaring uart_receiving(). It holds when a child is running, the UART is enabled, and registers_->uart_setups has reached the two setups done at start (reset settings, then the stored profile). prepare_registers resets that count to zero. A start_failed_ flag makes run return 1 instead of 0. Tests should check that scripted bytes sent early still arrive after the second setup, that the frame fd exists only in the lwIP build, and that a failed start gives exit status 1.